Stored-code backups land in the wrong place when the backup folder or the object name is Cyrillic. The core keeps these names in Windows-1251, but the file system expects UTF-8, so the folder and file names come out garbled. Backups should appear under the names a user would look for.

Today TStoredCodeBackup::BackUp builds the folder with fs::path(directory) straight from the core's Windows-1251 string. It then joins BackupFileName(name, Clock()) onto it the same way. On a file system that spells names in UTF-8, every Cyrillic byte is taken as-is, so "Резерв" and "ПРОЦ" become invalid or wrong names. There is already a PathText helper going the other way, Utf8ToCp1251(path.string()), for showing paths to the core. I want its mirror: convert with Cp1251ToUtf8 and build the path from a u8string, so the path is known to be UTF-8 rather than relying on the narrow encoding. Both the folder and the file name need it. Converting only the folder would still leave the object name garbled. EnsureDirectory then gets the converted folder.

A test should set BackupDirectory to a Cyrillic subfolder given in Windows-1251, back up an object with a Cyrillic name, and check that the file exists at the UTF-8 path. The expected file name is lower-case, "проц_05032024070809.sql". I should check that BackupFileName lower-cases Cyrillic correctly in Windows-1251 before the conversion.